A delegate currently keeps its own copy of its signature text beside the invoker it calls through. Nothing makes the two agree, so a delegate can report one signature while invoking with another, and any check that compares signatures can be fooled. Each delegate also carries a string it does not need. The same construction (invoker, handler, target, signature text, flag) is also spelled out separately for member handlers, free functions and menu handlers. A delegate's signature should always be its invoker's, and every binding path should build delegates one consistent way.

Right now Delegate holds invoker_ and a separate std::string signature_, and Signature() returns that string. Init receives the signature text alongside the invoker, and every caller passes both: Window::Bind for a member handler, Window::Bind for a free function, and AddMenuHandler. Each pairs Delegate::IM_Invoke<F>() with SignatureText<F>::value by hand. AddMenuHandler picks F through the MenuHandlerSignature alias instead of from the handler, so the pairing depends on each call site staying in step.

The cause of the mismatch risk is that the signature is stored twice, once in the invoker's type and once as free text. I'll drop signature_ and have Signature() ask the invoker, returning an empty view when invoker_ is null. That matches what a delegate with no invoker returned before, since signature_ started out empty. For this to work, InvokerBase needs a Signature() accessor. I still need to check that it has one, or add it, so that each IM_Invoke<F>() instance reports SignatureText<F>::value. Init keeps its signature parameter for now, so RuntimeCreateDelegate's callers don't have to change. I should look at what Init does with that text: it should either assert that it matches the invoker or ignore it, and never store it again. Keeping a copy and checking it against the invoker at each use would be the other option, but a single source is simpler and costs no memory.

For construction, I'll add a pair of templates: one for a member handler with its target, one for a free function. Each derives F from the handler's type and passes the matching invoker and text together, so the three call sites shrink to one line. One edge needs attention in AddMenuHandler. F will now be deduced from bool (W::*)(), which gives bool(). That should be the same type as MenuHandlerSignature, but I need to confirm it, because otherwise the menu invoker would change. Control events still use flag 1, and menu handlers and start-up steps use 0, as the comment says.

Tests should pin down three things. A delegate's Signature() equals SignatureText<F>::value for a member handler, for a free function and for a menu handler. A delegate with no invoker reports an empty signature. Delegates made through Bind still reach RuntimeAddEventHandler with the event's number and stub, so existing event dispatch keeps working.